In the vertical text editor, control and format characters such as a zero-width space or U+0001 currently take up a full cell in the column, and may show as missing-glyph boxes, which pushes the following text down and leaves gaps. They should take no room and draw nothing. A tab should still take exactly one cell, as on manuscript paper. Alongside this, the suite needs to check the pixels actually painted, not only the computed glyph boxes, and to lock down double-click word selection for Japanese and Latin text, so regressions surface.

Today the shaper gives every grapheme its own cell with an advance, and each cell gets whatever glyphs the font returns. For a zero-width space or a C0 control the font probably has nothing useful, so the cell ends up with a .notdef glyph and likely the Missing flag, and paintEvent then draws a rectangle inside the cell. Either way the cell keeps a full advance, so "あ\u200Bい" lays out with a visible hole between the two kana. The cause is simply that the shaper treats these characters like any other grapheme.

I want to fix this in the shaper rather than in layout or painting. If I dropped the characters from the cell list, every position-to-cell mapping — caret placement, selection, cellRect, glyphsAt — would have to learn to skip them. Keeping a cell but giving it zero advance, zero glyphs and no Missing flag leaves the indices intact: the caret can still sit on either side of the invisible character and deleting it still works, but nothing is painted and nothing is pushed. The shaper already walks graphemes and checks QChar::category for spaces, so I note the indices of Other_Control and Other_Format bases there and clear them after glyph assignment, when all cells have their final values.

Tab is the edge case. It is Other_Control too, so I exclude it from the invisible set and instead give it a fixed advance of one em with no glyphs, so it occupies exactly one square like a blank on genkō paper, independent of whatever the font's tab glyph would be. It still carries the Space flag from the existing check. Another subtlety is that a format character could be part of a larger grapheme; since I only look at the cluster's base, combining sequences like emoji with joiners stay as one visible cell.

For tests, controlsTakeNoRoom should show "あ\u200Bい\u0001う" and assert that cell 2 starts exactly one pixel below the bottom of cell 0, and cell 4 right below cell 2, so both invisible characters contribute zero height, and that glyphsAt(1) is empty so nothing can be painted there.

Separately, the existing glyphForms test only checks computed ink rectangles, which could agree with themselves while the painter draws something else. I'll grab the viewport after clearing the selection and focus so no caret or highlight pollutes the picture, collect pixels darker than gray 128 within each cell, widened by 4 pixels sideways, and require the painted ink to fit inside the computed ink grown by 2 pixels and to be non-empty. Then I pin the visible forms: 。 sits in the upper right of its cell, and 「 and A are each wider than tall, meaning they are drawn rotated.

I'll also add a double-click test on "吾輩は猫である。Hello world": double-clicking cell 1 should select 0 to 2 (吾輩), and cell 10 should select 8 to 13 (Hello). That depends on the word segmentation the editor uses, probably ICU's dictionary-based breaker, so the test documents that Japanese words, not single characters or whole runs, are chosen. The preedit clause underline that gets thicker for the clause under conversion changes with this work too, but it needs an input-method event to exercise and I leave it out of these tests.